Rasterizing many small polygons spends too much of its time outside the pixel kernels: setting up the edges, then setting up and dispatching every row. I want that per-polygon and per-row overhead cut so small polygons draw noticeably faster on every kernel set, scalar and SIMD alike. The output must stay exactly what it is now, pixel for pixel, for every mode. That covers depth, texture coordinates, colour and blend-factor shading, including where 9.7 colour values saturate and where an edge's slope rounds near a tie.

Today `WalkEdge` computes each edge's slopes in `X87Float` and `FillEdge` writes the edge table in several passes. There is one loop for x, one for depth, one for u and v together, one per colour word with a saturating step, and a final loop that zeroes or copies the fourth word. Then `Rasterize` builds a `Span` for every row with `MakeSpan`. That does up to seven integer divisions by the span width and an indirect call through `SpanKernel` per row. On small polygons, all of this overhead outweighs the few pixels each span actually draws.

I want the edge fill to make one pass per edge. I compute every start and slope first: x, depth, u, v, and the four 9.7 words, with Factor copying word 0 into the other three and Colour leaving the fourth at zero as before. Then I store each row in one go. `EdgeRow` is x, z, u, v followed by the four words, so on SSE2 a row is one 16-byte store plus one 8-byte store. The next row comes from `_mm_add_epi32` for the wrapping 32-bit fields and `_mm_adds_epi16` for the words. That saturating add is exactly the old "step with signed saturation". Without SSE2, I write each row directly as start + k × slope, and the words as `Saturate16(word + k * wordStep)`. This matches the iterative saturation because the step has a fixed sign, so clamping a monotone sequence gives the same result either way. Fields a mode does not use now get written as zeros instead of being skipped. That costs nothing, and nothing reads them. The header needs a static_assert that the layout really is 16 + 8 bytes.

The floating point is the subtle part. The slope rounding must agree with what the code produces now, and the reference computes with the x87 precision control at 53 bits. So I use plain `double` and name it `SetupFloat`, with a comment saying why. I expect extended precision to give the same integers except in rare near-ties, and it costs an x87 round trip per value on this path. I keep the prestep using the unrounded slope, as before. I'll still check that `X87Float` is not relied on elsewhere for this.

For the rows, I stop calling a kernel per span. Instead `Rasterize` hands the whole range to a `RowsKernel(job, first, end)`, with end clamped to the job's height exactly as now. The kernel walks the rows itself, so each kernel set can inline its span set-up. That means `EdgeRow`, `EdgeTables` and `Ceil16` move into the span header, `Edges` becomes extern, and `MakeSpan` leaves this file. Its divisions can then move to the header, probably through a reciprocal with a remainder fix-up, which needs its own proof of exactness. `Span::c`/`cStep` become packed 64-bit words so the set-up and the kernels move them whole. `ScalarKernel` wraps `ScalarSpan` in a row driver, and the SSE2 and AVX2 kernel files need matching changes.

I considered keeping `MakeSpan` here and only batching the calls. But that leaves the per-row indirect call and the divisions on the generic path, and vectorising them only pays off inside each kernel.

Tests should compare full frames against the current output in every mode, using both up and down edges. They should include edges whose slopes land on rounding near-ties, colour gradients that saturate partway down an edge, Factor mode, and single-row and zero-height edges. The SSE2 and non-SSE2 edge fills should also be checked to produce identical tables.